Today the directory clean-ups, removing a directory with its files or removing the entries that a match function picks, list a directory by its path and then remove each entry by joining that path with the name again. If the directory is renamed away and a link or junction to another directory is put in its place while the call runs, through a race or through the caller's own match function, the removals land in that other directory. Removals should stay in the directory that was listed, on Windows as on POSIX, and a junction given as the directory should never be followed.

On Windows, `ListDirectory` takes a path string and appends "\\*.*" for `FindFirstFileA`. The portable side then calls `RemoveFile` on a freshly joined path for every name. Nothing ties the listing to the removals: each step looks the path up again, so a swap between the listing and the removals redirects them. The shared interface is moving to an opaque directory object for listing, reading times and removing by name. POSIX gets that naturally from a descriptor with `openat`, `fstatat` and `unlinkat`. Windows needs its own version in this file.

Windows has no relative-to-handle removal I can reach from these plain Win32 calls. So I keep removing by path, but I hold a handle on the directory that is opened without `FILE_SHARE_DELETE`. While the handle is held, the directory cannot be renamed or deleted, so the path keeps naming the directory I opened. I open it with `CreateFileA`, using `FILE_FLAG_BACKUP_SEMANTICS` so that a directory can be opened and `FILE_FLAG_OPEN_REPARSE_POINT` so that a junction or link is opened as itself. I then check `GetFileInformationByHandle` and reject anything that is not a directory or that carries `FILE_ATTRIBUTE_REPARSE_POINT`. The object stores the handle and the path. `OpenSubdirectory` just opens the joined path the same way. `ListDirectory`, `EntryTime`, `RemoveFileIn` and `RemoveEmptyDirectoryIn` all work through the joined path, and `EntryTime` reuses `FileSizeAndTime` and ignores the size.

Allocation has to fail cleanly. The struct comes from `new (std::nothrow)`, but assigning the path string can still throw `bad_alloc`. I catch that, close the handle and return null. Returning null is also the answer for "not openable", and the portable `ListEntries` already treats a null directory as "cannot be listed". A listing that finds nothing still returns true on `ERROR_FILE_NOT_FOUND`. The caller must close the handle before removing the directory itself, because Windows will not remove a directory that is held open. The portable code closes its scoped holder before calling `OSRemoveDirectory`. I also need `<string>` for the member and the join helper.

Tests should pin down several things. Passing a junction as the directory opens nothing and removes nothing behind it. A match function that renames the directory away and puts a junction in its place fails to rename while the handle is held, so no file in the junction's target disappears. `OSRemoveDirectoryAndContents` still removes the emptied directory. An empty directory lists as success. Sub-directories are not removed by `RemoveFileIn`.